The border ring's flash state is tracked with bare magic numbers, -1 and -2, scattered across several files. Readers cannot tell what -2 means without tracing every use. The states should be named in one place so that the checks for border mode, saving and joining read clearly and stay consistent.

Today ringFlashIndex holds one of three things. It is a ring piece index from 0 upward while the flash runs. It is -1 before the frame has ever flashed. It is -2 once the finished frame has flashed and border mode is over. ScoreJoin starts the flash only when the value equals -1. StepFlashes writes -2 after the last ring piece. LoadSave writes -2 when a save already has the border done. RouteTool refuses to toggle the border tool when the value equals -2. None of these literals explain themselves. I'll declare an unscoped enum with an int base inside the class, next to the member, with the two sentinels named and documented. The member becomes RING_NOT_FLASHED by default.

I keep the member an int and use a plain enum rather than an enum class. The same variable still counts up from 0 and is compared with >= 0. Outside the class, RouteTool names the value as PUZZLE_PIECES_SYSTEM::RING_FLASHED. No behaviour changes. Any other place that still uses the -1 or -2 literals on this member probably needs a search. There is no new logic to test, but the existing flows should still behave as before: the flash starts on a border join, border mode ends after the last ring piece, and a loaded finished border disables the tool.